Nothing today lets diagnostics or tests see which settings the program writes, or in what order. We want a way to watch every settings write as it happens, name and value, so that tests can check that the right values get stored and diagnostics can trace them.

Right now WriteSetting first looks up SettingsFilePath() and checks that the store can be written, because QSettings would otherwise keep a failed value in its in-process cache. A write to a store that cannot be written is lost silently. Tests therefore cannot tell a call that never happened from one that was dropped. I plan a single process-wide observer, held as a function-local static std::function in the anonymous namespace. That avoids static-initialisation order problems. A public setter installs it, and passing an empty function detaches it.

The observer runs at the very start of WriteSetting, before the writability check. It sees every call in order, including ones the store then drops, which matches what the header comment should promise. The header also needs to include <functional>. The observer runs only when it is non-empty. A test should install a recorder, make two writes, check the names and values in order, detach the recorder, and then confirm that later writes are no longer recorded.